Every in-progress transition frame is built in two passes. First the whole old image is copied into the frame bitmap, and then the style's procedure paints the new picture over it. For most styles, most of that old-image copy is overwritten at once, so each frame moves roughly twice the pixels it needs to. This costs time on large screens. Frames should be produced in a single pass where possible and must stay pixel-identical to today's output. Any user hook that draws between the two layers must keep working.

Today UpdateFrame always locks the old image and draws all of it into m_frameBitmap. It then calls DoBeforeNewFrame, and only after that lets progress and style decide what goes on top: the new image at 100, DoCustomDraw for style 0, or FindShowStyle(style)->Proc otherwise. The offscreen composition in TransitionFrames::Compose has the same shape: an old-image draw followed by the style's Proc. The full old-image copy is the waste, because the style then overwrites its revealed area.

I plan to route in-progress frames through a shared ComposeShowFrame(style, frame, old, new, rect, step, progress) that writes old pixels only where the style leaves them and the picture elsewhere. Region styles can expose their region through the new StyleFrameRegion overloads, which return nullopt when the frame draws nothing. That lets the composer tell "draw nothing" apart from "reveal this region". The fast path has strict limits. It only applies when no OnBeforeNewFrame handler is assigned, because that handler expects to draw onto a frame that already holds the complete old image, under the effect. It also excludes style 0, since custom drawing is opaque to us, and it excludes progress 0 and 100, which stay on the plain copy path. DoBeforeNewFrame still runs after composing so the call is kept, though now after the effect rather than before it; with no handler it probably has nothing to draw. The old-image canvas lock has to surround the compose call, since old pixels are read there now.

Tests should compare fast-path frames against the two-pass result for every style and a range of progress values. They should include mirrored rectangle copies, sources that leave the picture, frames too large for the bitmap limit, and region failures. They should also check that assigning OnBeforeNewFrame falls back to the two-pass order.